Failures from non-blocking Oracle runs that nobody waits for are dropped unless code installs a separate background error handler through a runtime-specific setter. They should reach the application's ordinary exception handler like any other unhandled error. A silent abort should stay silent.

Today RunThread posts the outcome to the connection's utility window. UtilWndProc runs the end routine, rethrows any stored failure, and passes the resulting exception_ptr together with the record's Object as sender to backgroundErrorHandler. That handler is empty unless someone calls SetBackgroundErrorHandler, so by default the failure is lost. The header comment explains this by saying the runtime has no application-wide handler. The platform layer does have one, though: ApplicationHandleException and SetApplicationOnException. So the private hook duplicates it and hides errors. I'll remove TBackgroundErrorHandler and its setter, and route failures through a helper. The helper rethrows the failure, swallows platform::EAbort, hands std::exception to ApplicationHandleException with a null sender, and wraps any unknown throw in a generic platform::Exception. Nothing may escape the window procedure.

The sender pointer is no longer passed anywhere. I still need to check the other callers of SetBackgroundErrorHandler. The test should install SetApplicationOnException and run a failing insert, expecting exactly one report that starts with "ORA-00942". Then an evConnectionError handler that clears Fail should make the next failure end with false and add no second report.